Several audio test files each carry their own copy of the helper that turns a raised audio Error into its message. Two of them also repeat the same fixture that brings up SDL's dummy driver and starts a device. These should be shared from the common test support header, so the copies stop drifting apart.

Right now one test file has SoundTest and another has AudioTest. Both do the same SetUp: useDummyAudio, SDL_Init with SDL_INIT_AUDIO, make an Audio, start it and assert isStarted. Both do the same TearDown, which resets the audio before SDL_Quit. The errorOf template that catches Error and returns getMessage, or "" when nothing is raised, is also copied in at least two anonymous namespaces. I'll move errorOf into the shared header as an inline template. I'll declare a StartedAudioTest fixture there and put its SetUp and TearDown in the matching source file, next to readCapture, so that SDL calls stay out of the header.

The header now needs gtest, kuAudio.h for Audio and memory for unique_ptr. I'll alias AudioTest to StartedAudioTest so the existing TEST_F names keep working. SoundTest will derive from it and keep its TempDir and wav helper.

Order matters. Audio has to be reset before SDL_Quit, and the ASSERT inside SetUp still aborts that setup on failure. No new tests are needed. The existing suites should pass unchanged, which shows that the shared fixture behaves the same as the two copies did.